Downloading a page's video gives back the bare stream and nothing more. The page's title does not go into the file. The page's subtitles are left behind even when they match the languages set in the settings. There is also no way to save only a part of a clip. I want the options page to list the page's subtitles, with the ones in the preferred languages already ticked, and to let me give a start and an end time. Saved files should carry the title, the chosen subtitles and a cover. A part that runs past the video's end should be refused at once, with a clear message, before any download starts.

Today the window test for a typed file name compares the saved file byte for byte with the fixture's clip.mp4. That works only because the download writes the fetched stream untouched. Once the title is written into the file, the bytes can no longer match. So the test has to ask ffprobe about the result: the streams should be h264 and aac, and the format's title tag should be the page's title followed by " (1)". That checks what a user actually cares about and not an exact byte layout.

The options page is probably gaining rows for the part's start and end fields, and perhaps for the finishing choices. That is why the expected window height moves from 255 to 285 on a page with no subtitles. When the page does have subtitles, a list appears and the window grows by one row height. I want that row height to be a named constant in PageLayout rather than a magic number in the test, so the layout code and the test agree on it.

The fixture needs media that actually has something to finish: captions for two.html, and probably a cover image. I'll have it build these in the setup with a separate makeFinishing step next to makeStreams, and report its error string the same way. The downloader tests use the same fixture and call the same step. In those tests, two.html is now expected to report an English subtitle with code "en", and an HLS master with a German subtitle group is added. The captioned page is also 0:06 long, which gives me a known duration to test the part bounds against.

The new window test, subtitlesAndAPart, covers the behaviour in order. The subtitle list has exactly one entry, "English", and it is already checked because the settings' languages select it. Entering 0:01 to 0:09 and pressing download must show the message "The video is 0:06 long: a part up to 0:09 goes past its end." and the window must stay on page 3. The point is that this check runs before any tool is started, against the duration the page reported. Changing the end to 0:03 must then finish with "Download complete" and save a single part.mp4.

For that file I check the exact stream list: h264, aac, mov_text, bin_data and mjpeg. mov_text is the subtitle written into the MP4 and mjpeg is the attached cover. bin_data is probably the data or chapter stream the muxer adds; I'll pin it down as ffprobe reports it. The video stream's duration should be close to two seconds, with a 0.2 second tolerance, since the cut may not land exactly on a frame. Checking the duration rather than only the stream list catches a cut that is silently ignored.

Other places have to follow. The screenshot run could capture the part fields and the refusal message. The job history stores these choices in the request, so its schema needs a new column and a path to upgrade older layouts, where the choices default to empty. The downloader's "address" answers should list subtitles only when there are any, so existing rows without subtitles keep their old form.